Each settings test suite (AI, directory, site, config) carries its own copy of the same scaffolding: make a temporary folder, switch into it, switch back and delete it afterwards, plus file write/read helpers. The copies have already drifted. One shared working-folder fixture should serve every suite, so fixes land in one place and new suites stay short.

Today AISettingsTest's SetUp saves the current directory with getcwd, makes a folder from a mkdtemp template under /tmp, and chdirs into it. TearDown chdirs back and runs remove_all, and the fixture keeps old_cwd_ and dir_ as members. The directory, site and config fixtures repeat this with only the template prefix changed. They also repeat Write(name, text) and Read(name), and the copies differ: the config Write does not create parent directories, while the directory and site ones do. I'll move the common setup into a header-level WorkDirTest that each suite derives from, instead of a free helper called from every SetUp, so the ASSERT checks and member state stay in one place. Whether the shared Write creates parent directories still needs a look against the config tests.

The snag is AISettingsTest. It defines a one-argument Write(text) that creates cache and writes kAISettingsPath, and in C++ that hides every inherited Write overload. A using WorkDirTest::Write declaration brings the two-argument form back alongside the local one. The AI fixture also keeps its own no-argument reader, and whether that hides an inherited Read a test needs still needs checking. The existing AI tests, such as MissingFileIsWrittenWithDefaults, should pass unchanged, though that alone would not show that the shared fixture still isolates each test in a fresh folder.